On the wallet transactions screen, a balance whose USD value comes back as something other than a number (text such as "n/a", an object, or true/false) must not break the balances card or show a made-up figure. Only that balance's value cell should show a dash. The other balances keep their dollar figures, and the card must not switch to its failure view. One malformed figure from the server should not cost the user the whole list of balances.

The suite already covers balances that cannot be read at all: the card shows a failure with Retry. The case where the reply is well-formed but one row's valueUsd is of the wrong kind is not pinned down. In the shared figure-reader test, the wallet balance is read with rowFigure on AssetBalance::valueUsd. That suggests the service already treats a missing or wrong-kind value as "no figure" for that row. What remains open is whether the screen honours that. It should draw a dash rather than "$0" or an empty label, and it should not treat the reload as a failure. The screen's value formatting probably still needs a look to confirm it falls back to a dash when valueUsd is empty.

I am writing a data-driven test with three rows: a text, an object and a flag. It opens the screen and waits until two balanceAmount widgets exist. It then changes the first balance's valueUsd on the dev server and presses walletTxBalancesRefresh. This exercises the reload path rather than the first load. It waits until the balances are loaded and the first has no valueUsd.

The test then asserts that the balances are not failed, that there are still two of them, and that the second keeps its value. On screen, it reads only the balanceValue labels visible to the screen, because hidden labels could skew the count. Exactly one of those labels should be the em dash, and every other one should start with "$". This matches the per-cell tests being added for market coins and leaderboard rows.